The test helpers that turn text or integer lists into bytes have names that clash with each other. One file's `Bytes` returns a span over a string. Another file's `Bytes` builds a vector from integers. A third file uses `Bytes` as a type alias for a byte vector and has a one-letter helper `B`. Each helper should get a distinct name that says what it returns, so no reader or build mixes them up.

In the pattern tests, `Bytes(const std::string&)` reinterprets a string's characters as a `std::span<const uint8_t>` and passes it to `matcher.Find`. The devsim tests define a different `Bytes` that collects an `initializer_list<int>` into a `std::vector<uint8_t>`. The session tests declare `using Bytes = std::vector<uint8_t>` and build values with `B(text)`. The same word means a view, an owning builder and a type, depending on the file. That is confusing to read, and it could probably collide if these test sources ever share a translation unit or a common header. Anonymous namespaces would not help in that case.

I could merge them into one shared helper, but the three have different inputs and return types. A view over a string is not the same as an owning vector. So I give each a name that says its result: a span-of name, a list-building name, and an as-bytes name that fits beside the `Bytes` alias. Every call site in those files has to follow. The span helper still takes a `const std::string&`, so a literal like "abc" becomes a temporary string that lives through the `Find` call, as it does today. Nothing changes at runtime, so the existing tests should pass as they are and no new test is needed. The build just has to compile cleanly.